Dialog template control lines can only carry a numeric control id. A control id is also wanted as a bare word, so that it can name a control, possibly through a base dialog given with IDS. Parsing that word means checking numbers outside the statement reader. That check should give the same range and "not a number" errors as today, so number handling and its messages stay in one place.

Today StatementReader::read_number does the whole job inline. It takes the next token and rejects it if it is quoted, empty or not fully consumed by from_chars, with "expected the … (a number), found" and shown(token). It rejects values outside min..max, or overflowing ones, with "the … is out of range min..max". Then it advances next_. The control parser is about to read the id as a word and hand it to a control-id parser, so that one can accept a name or a number. It still needs exactly this number check on a plain string, with no token or reader involved.

I'll lift the checking into a free function, parse_number. It takes the label and a string_view and reports failure through an error string, and I'll declare it in the header next to split_statement. read_number keeps the at-end check and the quoted-token rejection, because only it knows about tokens. It calls parse_number and advances next_ only on success. One small wording change follows: the "found" text is now the raw text rather than shown(token), and an empty unquoted token now reads "is missing". I'd probably rather copy the check into the control code, but that would let the two drift apart. Tests should cover the range messages, trailing garbage, overflow, a quoted number that is still rejected, and parse_number used directly.